The HTTP client can only send a request body that is already held in memory. Callers that need to upload large files, such as a zipped recording folder, would have to load the whole file first, and they get no word on how much has been sent. We want requests that can take their body from a file on disk, streamed as it is sent, along with an upload progress callback. A file that cannot be read should fail before anything is sent. Callers also need to tell a timed-out request apart from other transport failures, for example so they can retry.

Right now performWith always sends `request.body` through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to its size. So every upload must sit in memory as one contiguous buffer. The progress callback, onProgress, already tracks both uploaded and downloaded byte counts, but it uses them only for the idle time-out, and nothing reaches the caller. Both failure paths for a time-out produce HttpError::transport with nothing to mark them. These are the idle limit, where `idleExpired` is set, and curl's own CURLE_OPERATION_TIMEDOUT, which falls into the generic error branch. A caller can't tell "the server stalled" from "DNS failed" without parsing the message.

Request is gaining an optional `bodyFile` path and an `uploadProgress` function. I'll honour them in the Transfer struct, which curl's callbacks already receive as context. Transfer gets an ifstream, a failure flag, a pointer to the caller's progress function and the body size. A read callback fills curl's buffer from the stream. On `bad()` it sets the flag and returns CURL_READFUNC_ABORT, so the final error text can say "cannot read the body file" instead of curl's generic abort message. Normal EOF simply returns the short `gcount()`, and zero ends the body. I could have used curl's mime API or handed curl a FILE*, but a read function fits the existing pattern, where writeBody writes downloads into an ofstream held by Transfer.

I open the file before any curl setup and take its size with the non-throwing `fs::file_size`. If either step fails, I return requestMapping early, which matches the header comment that a file that cannot be opened fails before anything is sent. The message names only the file's name, not the full path. The size goes into POSTFIELDSIZE_LARGE so curl sends a Content-Length rather than chunking. CURLOPT_POST plus READFUNCTION/READDATA replace POSTFIELDS. The existing CUSTOMREQUEST branch still applies for PUT and similar methods. For an in-memory body, `bodySize` is just `body.size()`, so that path stays the same.

Progress fires only when `uploaded` actually changes, and only if a function is set. It reports the bytes sent so far against `bodySize`, so the last call for a fully sent body should be (size, size). It runs on the transfer thread, as the header documents. Storing a pointer to `request.uploadProgress` is fine because `request` outlives the perform call. One header detail: the code currently blanks Content-Type only when the body is empty. With a file body, `body` is empty anyway, but the condition should state the file case explicitly. Without a Content-Type the caller didn't give, curl would add its default form type to a POST.

For time-outs I'll add HttpError::timeout. It still has Kind::transport, so existing switches keep working, but it sets a new `timedOut` flag. I'll use it in the idle-expired branch. In the generic branch I'll map CURLE_OPERATION_TIMEDOUT to it, still passing the detail through redactText.

The test should post a file of a few hundred KiB to an echo endpoint with an explicit Content-Type. It should check that the body arrives byte for byte with that type, and that the last progress pair equals (size, size). Pointing `bodyFile` at a missing file should give requestMapping without `timedOut`. A stalled endpoint with a short timeout should come back with `timedOut` set.